When the WebP decoding library is not installed, opening a WebP preview should fail cleanly: no quick copy, no picture, and no crash. Today this situation is not covered. Tests need a way to simulate the missing library so this path stays reliable.

The quick-copy test runs a table of cases through OpenImage()->OpenPreview. Each case gives a file, a requested size and the expected preview size, where 0 x 0 means no quick copy. WebP is read through a format library that is loaded at runtime, and nothing in the test can make that load fail, so the missing-library branch is never exercised. I want a testing hook that overrides the library file name per format. I will add SetFormatLibraryFilesForTesting(TFormatLibrary, name), where an empty name restores the default. Pointing it at a file name that cannot exist is simpler and more faithful than mocking the loader, because it goes through the real load-failure code.

The test case reuses photo.webp at a request of 100 by 60, the same file and size that normally gives a 100 by 75 preview. This time it expects OpenPreview to return false and the preview to be empty. The override has to be reset right after the call and before the EXPECTs run. Otherwise a failed read leaves the bad path in place. The loader probably caches the library handle, so it must either re-resolve when the override changes or skip the cache when an override is set. Otherwise the earlier WebP cases would hide the failure. That still needs a look.